Playing a picture can take seconds per paint if a record carries a huge run of text. Each character is drawn as its own glyph. A picture is played on every repaint, so a megabyte of text in one TextOut stalls the UI over and over. Characters drawn in one paint should be capped, the same way stroked outline points already are, and the rest left undrawn. The per-paint work report should say how many characters were drawn, so the fuzzer and tests can check the count against the payload size.

Right now the TextOut handler returns early only when there is no logical transform or the text is empty. It then loops over the whole of `o.text` twice. The first loop builds per-character offsets from the advances or the font metrics. The second sets a world transform per glyph and calls `drawText` on a single-character string. Cost is linear in the text length with a large constant, and nothing limits it across a paint. Outlines already have `MaxStrokedPointsPerPaint` and a counter in `m_work`, so I'll follow that pattern with a character budget of 16384 per paint and a `charactersDrawn` field in `PlayWork`.

Cutting one record short is better than skipping it whole. I compute `count` as the smaller of the text size and the remaining budget, add it to the counter, and use it both for reserving and filling `offsets` and for the drawing loop. The offsets and the drawing must stay in step, because the drawing loop indexes `offsets`. Once the budget is used up, the early return skips the record before any font work starts. Width and alignment come from the truncated prefix, so a clipped string may sit differently. That's acceptable for text that is past the cap anyway.

The fuzzer can trap when `charactersDrawn` exceeds the payload size, since every character costs at least a byte. The kept-input test should check the same bound. A dedicated test should play a picture whose single record holds 20000 characters and expect exactly 16384 drawn. That pins down both the cap and the partial record.